When the designer's Open command is triggered, the file dialog does not start in the folder that holds the current report's template. Users then have to browse there by hand. The dialog should open in that template's folder, and a test should pin this behaviour down.

The test triggers the form's OpenCmd and captures the dialog request. It already checks that it is an open request rather than a save, that the report stays modified, that the undo count is unchanged, and that the saved report still matches what it was before. It does not check where the dialog starts. The report in this test is probably loaded from the examples directory, so I want the open request's StartFolder to resolve to KVX_EXAMPLES_DIR. The production code that fills StartFolder from the current template's path still needs a look, and probably needs changing so it passes the template's directory.

I compare the two paths through QFileInfo::canonicalFilePath. A raw string compare would fail on a trailing slash, a relative segment or a symlinked build directory. One catch is that canonicalFilePath returns an empty string for a path that does not exist. An empty StartFolder therefore can never match the real examples folder, which is the result I want. I add a failure message saying the dialog should start where the template is, and I leave the other assertions as they are.